Requests whose query values contain spaces or other characters a URL cannot carry raw, such as an order clause like "fmp_data desc", do not reach the server intact. The services insert those values raw. Such URLs should arrive whole, and already-encoded "%" sequences should be left untouched.

Right now Perform hands request.url straight to CURLOPT_URL. The services build query strings by inserting values raw, so anything with a space, a control byte, a non-ASCII byte or one of " < > \ ^ ` { | } goes to libcurl unencoded. An ordering value like "fmp_data desc" then gets cut off or rejected instead of reaching the server whole.

I want one encoding step right before the URL is set, instead of escaping each value at every place a query is built. That single step fixes every service at once. The function goes beside the other helpers in the api namespace. It percent-encodes any byte at or below space, at or above 0x7F, and the listed punctuation, using uppercase hex. Every other byte passes through unchanged, including "%", ":", "/", "?", "&" and "=", so the URL structure stays intact and values the callers already encoded are not encoded twice. I need to cast to unsigned char so bytes above 0x7F compare correctly. The https check in Perform keeps reading the raw request.url. Tests should pin down that "a b" becomes "a%20b", that "%20" is left as it is, that a UTF-8 byte is encoded in uppercase hex, and that separators survive.